When one `run --out PREFIX --shard K/N` computes more than one calculation kind (for example the _FRAC and _MLA tables), the kinds all write the same PREFIX.shard record. Each kind's record overwrites the one before, so merge cannot rebuild every kind's tables. Each calculation needs its own record, and merge must find and use them all.

A record that fails partway, for example on a full disk, must not be left behind claiming bytes its tables do not hold. The error should also say why the write failed.

Right now TShardRecord::FileOf returns only prefix + ".shard". Every record a run writes under one --out therefore lands on the same file, and the last calculation to call Begin replaces the others. I'll give the constructor and FileOf an optional kind suffix, such as "_FRAC", so the name becomes PREFIX_FRAC.shard. It defaults to empty, so the data-file commands keep PREFIX.shard unchanged. This is simpler than writing several kinds into one shared record, which would need locking or a format change. Merge then has to look for the plain record first and otherwise for each kind in CalculationKinds(), passing the kind through to OpenShard. Run's callers also need to pass their ExportKind; that still needs a check.

When Put fails, End currently throws with no reason and leaves a truncated record on disk. I'll store the errno of the first failed write in error_, using ENOSPC for a write that returns zero bytes. Then End closes the file, unlinks the record, and throws with strerror. Merge will then report the shard as missing instead of trying to copy bytes that were never written. Tests should cover two kinds in one prefix merging independently, an unchanged PREFIX.shard for the other commands, and a failed write removing the record.